The end-to-end tests for the agent program have grown heavy. Each one starts a real child process, so they are slower and more fragile than the in-process tests beside them. Two of them mostly repeat checks made elsewhere. The first shows that spoilt and late replies are lost. The second shows that `--listen` accepts both "localhost:PORT" and ":PORT". That second test also assumes the machine answers on a second loopback address. I want the suite trimmed to the end-to-end checks that earn their cost, with the same behaviours still pinned down by faster tests.

Today SpoiltAndLateRepliesAreLost runs the agent with three scripted hosts, "good", "spoilt" and "late", using a count of 2, an interval of 0.2 and a timeout of 100. It expects exit status 1 and a three-line report. In that report the spoilt host has received=0 and corrupted=2, and the late host, at a 150 ms round trip, is all lost. That is the classification logic checked through a spawned process. The in-process AgentLoops test, ErrorsAreNotLossesAndLateOrSpoiltRepliesAreLost, already drives a script through the agent. Its script has a reply within the timeout, one just past it, a spoilt reply, a failed probe and an unknown name, so the rules themselves stay pinned without a child process. What the end-to-end test adds is the exact summary-line wording, including "corrupted=". Whether another program-level test still shows that column is something I still need to check before dropping this one.

ListenOnLocalhostOrEveryAddress starts the agent twice, once with "localhost:PORT" and once with ":PORT". Each time it polls until 127.0.0.1 connects, makes a metrics request, and then expects 127.0.0.2 to connect only in the ":PORT" form. That last check leans on the host routing all of 127.0.0.0/8 to loopback, which is probably not true everywhere. The test also spends two agent start-ups and a polling loop on what is mostly address parsing. I would rather have the two listen forms covered where options are parsed. I still need to look at whether such a test exists, and add one there if it does not. Trying to probe 127.0.0.2 more carefully would keep the portability problem.

With that test gone, inet_pton was the only reason for including arpa/inet.h in this file, so the include goes too. htons and sockaddr_in come from netinet/in.h, which stays, and the socket headers stay for the remaining helpers. I will confirm that nothing else in the file calls something only arpa/inet.h declares.

The other trimming in this change follows the same line. The AgentLoops test keeps one JSON-lines output with a shorter script and drops the CSV side and the complaint capture. The status page loses its refresh-interval test. The behind-schedule and probe-error-log tables lose a few cases. I am not adding behaviour anywhere. This is removing overlap, so each removal needs a remaining test that still covers the rule it checked.

The remaining suite should still show three things. First, lost, late and spoilt probes are classified as before. Second, the exit status for a run with losses is still exercised by some program-level test, which I need to confirm. Third, the metrics endpoint still answers on a listen address, which the other end-to-end tests that call RoundTrip probably already cover. After the change the file has to build without the dropped include, and every remaining test has to pass.